The batch comparison still works out each recording's figures with its own code: records, span, the four basic parameters and the Allan N, B and K. That can drift from what the single-recording report prints. It also leaves out the thermal figures (b1, b2, c) and cannot check limits. I want batch to accept the same --limit options as the report and show a pass/fail result per unit, the failed limits and an overall verdict. Failed limits should end the run with the report's limits-failed exit code. The same per-unit results should also be reusable for a batch PDF report.

Today Batch sends each positional path through a local Measure helper. It opens the recording to get the identification and the first and last record times, then calls ComputeBasicParameters over that span, or over begin/end if given. It reads the span rates, runs ComputeAllan, and builds nine cells from BasicParameterRows and the Allan terms. A file-local Spread works out the mean, population standard deviation, minimum and maximum per column. Both the JSON output and the tab-separated output come from the fixed kColumns table. This is a second copy of the report's arithmetic, so any change to how the report frames a span or formats a figure has to be made twice. It also has no thermal figures and no limit checking.

The report path already produces all of this in one place: ComputeReport fills a TReportContent with the calc, Allan and thermal figures, the span records, the evaluated Limits and a Verdict. So I'll build a TReportRequest once from the options and call ComputeReport per path. The request takes the parsed limits, the loaded settings, sigma from ApplyCalcOptions, and begin/end if given. Turning a TReportContent into a table row, the column list and the spread move into a shared BatchTable unit, so the planned PDF batch summary page and this CLI output use the same columns and statistics. I'm splitting the loop out as ComputeBatch, and the limit parsing as LimitOptions, so the report command can call both for several recordings. It needs the contents themselves, not just the rows, which is why ComputeBatch hands back TReportContent and Batch converts the contents afterwards.

Order matters for limits. They are parsed with ParseLimit against KnownFieldNames before the settings are loaded or any recording is read, so a misspelt field is a UsageError straight away. The column set grows to records, span, the four basic parameters, N, B, K and then b1, b2, c. The captions and units now come from BatchColumns instead of being hard-coded here. I still need to check that the JSON keys for the old columns keep the same captions, since consumers key on them.

The result and limit fields are added only when --limit is given. Each JSON recording gets a "Result" field and a "limits" array holding limit, measured, unit, result and note, and a top-level "verdict" is added. The text table gets "Result" and "Failed limits" columns. Each failed limit is listed with its note in parentheses. The spread rows get two trailing empty tabs so the column count stays the same. Without limits, the output keeps the same layout with the three extra thermal columns. Result text is "none" when a unit has no verdict.

Error handling changes in a few places. An unreadable recording is still reported as left out and makes the run fail. A ComputeReport error that begins with "no record" is printed as is, without the "cannot read recording" prefix. That unit is now left out rather than kept as a row of NANs. If every recording is left out, the run also fails. After the output, any left-out unit or an empty batch gives ExitFailure. Otherwise an overall verdict of false gives ExitLimitsFailed, and anything else gives ExitOk. The output is still written before the exit code is decided, so a partial batch still prints what it has.

Tests should cover several things. One is a batch with no limits: the old columns keep their values and the thermal columns are appended. Another is a batch with one passing and one failing limit: check the Result and Failed limits cells, the JSON "limits"/"verdict" and the limits-failed exit code. Also test that an unknown limit field is a usage error even when the recording paths are bad. Finally, test that a recording that cannot be read is left out, the others are still printed and the exit is a failure.